When the WinSCP3.com client fails, whatever it writes to its error stream, including text passed on from the server, goes into our error message unchanged. Escape sequences, bells and carriage returns from a server can therefore reach the user's terminal or log raw. They should appear in visible, escaped form, while ordinary line breaks still separate the lines of the message.

The client-end test suite covers three cases today. If the client writes an error text and exits non-zero, that text becomes the message. If it exits silently with code 3, we report that WinSCP3.com ended with that code. If it is killed, we say it ended unexpectedly. Nothing in these cases involves control characters. The stderr text is probably passed on as is, apart from trimming, so whatever a server sends through the client lands verbatim in our output.

I want to escape control characters rather than strip them, so the user can still see what the server actually sent. ESC should become \x1b and BEL should become \x07. Real line structure must survive. A CRLF should become a single line break, and the trailing newline should disappear as it already does for plain text. A blanket escape would turn the newline into a literal \n, so line ends probably have to be split or normalised first and each line escaped on its own. The lone carriage return still needs a look. The code that builds the message from stderr has to apply this, ideally through the same escaping that package identifiers are getting elsewhere. The new case fixes the exact rendering: "\x1b[2J" and "\x07" appear escaped, and "Drugi wiersz." sits on its own line.